When this fuzz target reports a failure, the log does not say which value, unit, digit count, capacity and mode were used. The same input may also decode differently depending on the compiler. Failures should print their inputs and replay the same way everywhere.

The harness draws a value, a unit text, a digit count, a capacity derived from the natural length of the modelled text, and a mode. It then calls the library and compares the result with Model. Other harnesses in the set now record their decoded arguments through corvix_fuzz::Note just before the call. This one should do the same. I log the value with %.17g so it round-trips exactly, along with the unit, digits, capacity and mode. I use unit.data() as a %s argument, which assumes the unit buffer is NUL-terminated. That probably holds, but I still need to check it.

The second problem is in DigitCount. Its case 1 calls input.Byte() twice inside one arithmetic expression. C++ does not fix the order in which those two operands are evaluated. So the same bytes can become different wrap counts and offsets on different compilers, and a crash found on one machine may not reproduce on another. I read the wrap count into a named local first, so the two calls happen in a fixed order. This keeps the results in the same range, 65536 times 1 to 4 plus 0 to 7. A quick check is that a saved crash input decodes to the same digit count under two compilers.